Sections now carry a page border, a column divider line and a starting page number, but the document model's consistency check does not look at them. A negative page number, an absurd border offset or a NaN line width passes as valid. The check should refuse these out-of-range values, because later layout and drawing would otherwise work with nonsense sizes.

CheckDocumentModel walks each paragraph's sectionStart and checks its page areas, but never the section's own decoration. That is firstPageNumber, the optional pageBorder with its four CBorderSide widths and its CBoxMargins offsets, and geometry.columnLine. I want one helper per section that bounds firstPageNumber between zero and a generous maximum. Zero has to stay allowed, because it means "go on counting". The helper should gather every length into one list and test each against a cap larger than any page. I write the test as !(length >= 0 && length <= max) so that NaN fails too. A plain "length < 0 || length > max" would let NaN through.

The existing test of broken rules gets three more cases, each built from MakeValidModel with one value broken. The cases are a negative first page number, a border offset of 1e9, and a column line width of std::nan(""). The last one needs <cmath>, and it pins down the NaN handling. A border that is present but has defaults should still pass, and the valid model probably covers that.